The runs reader's test file has picked up tests that are not about reading runs. The Weibull plot's line and cycles-axis checks and the count-text check sit among the RunsReader tests. The count-text test was even pasted into the middle of the comment that introduces the next RunsReader test, so that comment now reads as two broken halves. These tests should live with the tests for the drawing and count-formatting code. The reader's file should hold only reader tests, with its comments whole again, so that each file says plainly what it covers.

Right now this test file opens with the RunOf helper and then, before the RunsReader tests, runs three tests that belong elsewhere. WeibullPlot.TheDrawnLineIsTheFit checks that LifeLineInFrame gives a segment with slope beta times ln 10. It also checks that the segment crosses 1, 10 and 50 percent at BLife's values and stays inside the frame, and that it returns false for a line wholly right of the frame or for beta 0. WeibullPlot.TheCyclesAxisSpansTheDataIn125Steps checks CyclesAxis against 1-2-5 bounds. CountText.SeparatorsAndNoWrappedIntegers checks thousands separators and the "not finite" and exponent forms. None of these touch the runs reader.

The placement is also visibly wrong. The comment "30 finished logs and a running one: a row of the running test looks at" is cut off. The CountText test's own comment and body follow it, and only then comes "its log alone; a file renamed into the folder makes the next look a full one" above RunsReader.BetweenFolderChangesOnlyTheLogsBeingWrittenAreLookedAt. Probably the count-text test was dropped in at the wrong line. A reader now sees a comment that makes no sense on either side of an unrelated test.

I take the three tests out of this file altogether rather than just fixing the comment in place. The reason is that the file's subject is the reader. The other files changing alongside are about the report's front page, the PDF and the table's problem lines, so plot and count formatting are the neighbours these tests belong with. Shuffling them to the top or bottom of this file would keep the mismatch. Once they are gone, the two halves of the RunsReader comment join into one sentence again, with no rewording needed.

The main risk is losing coverage. Before this lands I need to make sure the same checks exist in the tests for the plotting and count-text code, with the same cases. That means the lot fit with beta 2.1021, the narrow spread cut by the cycles axis, beta 0.05 cut by the unreliability axis, and beta 40. For the axis it means M1's 5102–6998 span, L7's 3874–151000, a single count at 5000, and 0.3–0.7. For CountText it means the infinity, NaN, 1e300 and 9.3e18 cases. Those edge cases pin real behaviour: a line clipped on both axes, an axis built from one value, and a bound that must never print as a wrapped integer. If that other file lacks any of them, they move there rather than vanish.

Something else to look at after the removal is this file's includes and usings. The removed tests are the likely users of std::numeric_limits, std::nan, std::log1p and std::pow here, and of the plot and count-text headers. Those includes may now be unused and could go, provided nothing left in the file needs them; I still have to check. The build files also need a look, so that the tests' new home is compiled and linked against the plotting code.

As for tests, nothing new needs writing for this file. The suite should build, the RunsReader tests should pass unchanged, and the count of WeibullPlot and CountText tests should stay the same across the suite. That last point confirms they were moved and not dropped.